Every list item carries all of its detail text and fixed-size name buffers, even when most are never filled. That makes big folders and large search results cost far more memory per row than needed. Per-item memory should shrink, with columns, tips and sorting behaving exactly as before.

Right now each item holds TypeName, sInfoTip, the three date strings, LVAttrs and LastDropEffect as plain members. It also embeds the find data with fixed MAX_PATH and short-name arrays. Most rows are never hovered or dragged over, and many never get their details filled, so that space is wasted on every row. I want to move the rarely filled details into an extension part that is created only when something writes to it through Ext(). Reads would go through accessors such as TypeName(), LVModifDate() and LVAttrs(). The file name would become a string and the short name would live apart. The key edge case is a read on an item with no extension: it probably has to hand back an empty string or the -1 sentinel without allocating anything.

Callers then move from field access to the accessors. In this search model test that means the type, modified-date and attribute columns. The test should still pin down that the list view text equals the item's own values. It should also check that the modified date really is filled in, so we know the extension gets created when details are initialised. The memory benchmark should count the extension and the short name so the saving can be measured.